When one recipient of a library email is refused by the server, for example because an address does not exist or a mailbox is full, the whole message fails and the other recipients get nothing. A message should still go to every recipient the server accepts. It should count as not sent only when every recipient is refused or the message itself is refused. Callers also need to learn who was missed and the server's own reply for each, so batches and single order mails can report it to the user.

Today Skicka treats the transfer as all or nothing. Curl stops at the first refused RCPT, so one bad address fails the message with srAvvisat. The dialogue callback keeps only the server's last refusal, which ends up as Felorsak. On success, `antal` is simply the number of valid recipients. So nothing records which recipient was refused. I want curl to carry on past refused recipients, which CURLOPT_MAIL_RCPT_ALLLOWFAILS allows. Then the transfer fails only when no RCPT was accepted or the server refuses the message at DATA.

Knowing who was refused means reading the dialogue more closely than now. I plan a small struct, TDialog, filled by LasDialog. It watches outgoing lines to see when a "RCPT TO:" command is pending, taking care with commands sent in pieces. It skips continuation lines of multi-line replies, meaning those with "-" after the code. It records each RCPT's final reply in order, empty when accepted. Refusals of other commands and the last refusal overall go into separate fields. Afterwards, matching those replies to the valid recipients gives two lists: the accepted ones, whose count is `antal`, and the refused ones, each written as "address: reply". If the message is then refused as a whole, the recipients the server had accepted go into one more entry, joined by ", ", with that reply.

EjMottagna exposes this list. It is cleared at the start of each send and after a stop. It is also empty after a connection failure, and after a message that reached everyone. EjSkickadeRapport puts these lines under one heading so the order mail and the batch can show them. Tests should check several cases: one refused of two, the refused one listed first, each address with its own reply, blank and invalid candidates adding nothing, all refused giving srAvvisat with each address listed alone, a DATA refusal joining the recipients, and full acceptance listing nothing.